Choosing "Módosítás" on a scheduled job in the entry form should let the office change the job without side effects. The job should stay at the same mechanic, day and hour. Its attached parts should stay attached exactly once, not be dropped or duplicated. Pressing Enter in a text field should move on to the next field instead of stopping there. Today this path is not reliable, and the form-level behaviour is not covered by a test. An ordinary edit, such as rewording the problem description, must not move the job or change its parts.

Opening a job with "mi_modosit" puts the form into mode "Ó". It fills the fields from the stored job: the parts list in e_alk, the mechanic in e_szerelo and the hour in e_ora. Storing then goes through the request store. I am tightening that store in parallel. Each store must keep track of its own job code even when one customer has two requests on the same day. A job without an appliance must get one. Part codes must match as whole list elements, so that "A-1" is not treated as already present inside "A-10,". Those store-level tests do not prove that the form, after a modification, keeps the job in its grid cell and writes the parts back only once. That is the path where a duplicate MUNKA_ALK row or a moved job would probably show up.

I want a form-level regression test rather than only more store tests, because the risk lies in how the form hands the loaded job to the store. I will seed one part (201, code A-1) on the office's job and open it with "Módosítás" from its cell. The test checks the mode and the prefilled e_alk, e_szerelo and e_ora. It also checks that Return in e_problema moves focus to b_nap.

Next, the test rewrites the problem text, picks "De" in cb_dedu, answers the confirmation with the first choice and presses b_tarol. The assertions pin three outcomes. The job row still reads KI/SZ01/2024.03.04/08. LEIRAST holds the new text. MUNKA_ALK still has exactly one row for part 201. If the Enter handling or the store's job identity is wrong in the form, I fix it there.